When one page of the Decisions table is damaged, as a bad disk or a broken copy can do, reading titles is all-or-nothing. The app cannot show the decisions it did read while still saying the list is incomplete. A title check cannot say "couldn't tell", so it may report a title as absent when it never got that far. Reads should keep the rows before the damage, say they are incomplete, and carry SQLite's "malformed" error. Separately, a file should be usable only when ID is the table's own row key.

Today `DecisionStore::Titles()` returns `std::optional<QVector<Entry>>`. That allows only two answers: a full list, or nothing when an error happened. `HasTitle` returns a plain `bool`. This holds up when the table is simply gone, since there is nothing to read. It breaks down when the table is present but one page is corrupt. SQLite may fail at the very start of the query, or only when the cursor reaches the bad page. In the second case good rows have already been read. An optional result has to either discard them or hand them back as if they were the whole list. Both are wrong. The user loses decisions they could still open, or the app behaves as though nothing is missing.

The fix I have in mind is for `Titles()` to return a small `TitleList` carrying `entries` and a `complete` flag. One option I could use is to keep the optional and return nullopt on any error. That is the shape the code already has, but it throws away exactly the rows a user with a damaged file most wants to see. `HasTitle` should become `std::optional<bool>`. An empty result then means the scan hit an error before it could answer, which is different from "no such title". That matters for adding a decision: if a duplicate check reports "absent" only because it could not finish, a new title could be written that the user cannot see. Other tests in the project expect such an add to be refused with the same error. The callers of both functions will need a look so they handle the new shapes, including the start-up path that lists decisions and shows the error once.

The store's own tests need updating to the new types. In the ordinary ordering test, and after deleting every row, `entries` should match the expected list and `complete` should be true. When the table is dropped, `complete` should be false and `entries` empty. `hasTitleIgnoresCase` now compares against `std::optional<bool>(found)`.

For the damaged case I want a real file, not a mock. I'll add test support that writes 3000 decisions and then overwrites a single page. There are two variants: the table's root page and its last leaf page. With either one, `Titles()` must come back incomplete, `ErrorCode()` must be `SQLITE_CORRUPT`, and the message must be "database disk image is malformed". `HasTitle("Decision 2999")` must return an empty optional, and `Read(2999)` must fail. When the root is damaged, no entries come back. When the last leaf is damaged, the count must be above zero and below 3000, and each entry i must equal {i, "Decision i"}. That pins down that the rows before the damage are kept in order and unaltered.

There is one subtle edge. In the leaf variant, `HasTitle("decision 0")` should still return true. The match is found before the cursor reaches the bad page, and the check stays case-insensitive. After that, `Read(0)` should succeed and leave `Error()` clear, which shows a good row reads whole and a new read clears the error state.

Separately, the check for a usable file should require ID to be the table's row id, because rows sharing an ID or lacking one could not be told apart. The column list probably passes today even when ID is an ordinary column. In `usableFiles_data` I'll accept ID declared as the key through a table constraint, `PRIMARY KEY (ID)` with type INTEGER, and refuse a plain `ID integer` column. The other key shapes, namely text, int, descending, composite and WITHOUT ROWID, belong in the refused-file cases at the workspace level.